Audio already in memory can only be handed over as interleaved floats. A caller holding samples in another layout or sample format first has to convert and copy the whole buffer. That is wasteful for long recordings. I want in-memory audio in any layout and format to be read where it sits, with the same windowing and output as today.

In this file, resampleBackend (the build that cannot resample) takes a raw float pointer, a frame count and a channel stride. It rejects any rate change, clamps the output window's end to count, and then copies the first outChannels floats of each frame with std::copy. That copy assumes interleaved float storage. Once callers pass a SampleView, the pointer arithmetic no longer holds. So the signature becomes a const SampleView& plus outChannels, the clamp uses frames.frames, and each sample is read through frames.at(at, c) into the one-frame buffer. I choose per-sample access over a block copy because the view may be planar or a non-float format, and at() hides that.

The declaration and the resampling build must change identically. The public resampleFrames now builds a view and rejects a null data pointer when frames are nonzero before the view reaches here. The window bounds, the break when deliver refuses, and the rate-mismatch error text stay as they are. A test should feed a non-interleaved or integer view and confirm the delivered frames match the float path, including start and length trimming.